When decoding fails, the logs say too little. A missing decoder is reported without naming the codec. Refused packets and open failures only show bare FFmpeg error numbers. A damaged packet is logged inside the decoder and then quietly counted as sent, so the caller cannot say which packet of which input was dropped. Also, "waiting for more input" and "fully drained" look the same to the caller. Output sizes that can never work, such as absurdly large sides or a side of 1 for YUV, are accepted at open. Errors should name the codec, give FFmpeg's readable reason, and reject such sizes at open.

Today `VideoDecoder::open` fails with "No decoder for the stream" without saying what was asked for. It reports a bad parameter copy as "Bad codec parameters". On `avcodec_open2` failure it prints the raw negative error code. `send(const AVPacket*)` logs a warning with the number and always returns true, except for EAGAIN and EOF, which it ignores. Only the copying overload can return false, when `av_new_packet` fails, and then it gives no reason. `receive` folds EAGAIN and EOF into one 0, so a caller that has called `sendEnd` cannot tell "drained" from "wants more". It has to infer that from its own state.

I want the decoder to report, not decide. For a missing decoder I can name the wanted codec. With parameters that is `avcodec_get_name(par->codec_id)`. Without them it is the requested name, or "h264" when that is empty, matching the H.264 fallback. The parameter-copy and open failures should name `codec->name`, and the open failure should give FFmpeg's text through a small `avErrorText` helper in a shared header, which the encoder side can use too. `send` gets a `why` out-parameter and returns false when the packet is refused. That way the caller, which knows the packet index, byte position and source URL, writes the one useful warning and skips the packet. The decoder would otherwise log half the story and hide the failure.

I could keep `send` logging and returning true, but then the routine cannot count or locate skips. I could also keep the int return of `receive` with one more magic value, but a scoped enum with Picture, NeedInput, Drained and Failed makes each caller branch readable and keeps 0 from meaning two things. Failed still means "skip this picture and go on", the same as -1 before.

EAGAIN from `avcodec_send_packet` needs a decision. The caller receives every picture before it sends again, so the decoder should always have room. I will treat only EOF as harmless, and let EAGAIN come back as a failure with its text rather than hide it. I will leave a comment saying why.

For the output check I keep the old conditions: unknown pixel format or a negative side. I add a ceiling, `kMaxOutputSide` of 16384, declared in the header so the doc comment of `open` can cite it. I also reject a side of exactly 1 for the YUV formats (UNKNOWN, YUV420P, NV12), because YUV pictures are cut to even sides and a 1 would leave nothing. Zero stays allowed, since it means "the picture's own". The error message spells out these rules so a user can fix the configuration without reading code.

The header needs the enum, the constant and the new `send` signatures. The decode routine has to be reworked around them: feeding packets, logging refused ones with their position, and using Drained to end the stream. Any other caller of `send` or `receive` needs a look too. Tests should check several things:
- A corrupt packet makes `send` return false with a non-empty reason, and decoding continues with later packets.
- `receive` gives NeedInput before input and Drained after `sendEnd` and all pictures.
- Outputs of width 1 in YUV420P, a side of 16385, or a negative side fail to open, while 0, 2 and 16384 open.
- An unknown codec name appears in the error text.